The Qt version of the rostavel wizard window builds its pages with box layouts and a fixed 520×360 size. It does not follow the twip layout table that the Win32 version uses, so controls end up in different places on each platform. The Qt window should take its size, font and every control's position from the same layout as Win32. A test should check that each control, including each page's own copy, sits exactly where the table puts it.

Today the Win32 view carries its own constexpr table of controls, tabs and window size, in twips, along with a separate title font. The Qt view ignores all of that. It stacks widgets in QHBoxLayout/QVBoxLayout with hand-picked sizes, such as a 96-pixel picture and a 520×360 window, so the two front ends drift apart. I want one shared FrmRostavelLayout() that both views read. Win32 then looks up the title font through layout::Find, and Qt places each widget with qt::Place. Keeping two tables and syncing them by hand would let the two front ends drift again, so I'm not doing that. Page copies keep the Indexed naming, as in lblTitle(1), so a control can exist once or once per page. Pictures now size their pixmap from the placed rectangle. The Win32 Sync also needs to show and hide imgStart and imgFinish with their pages, since those now come from the shared table.

The test opens the window and checks that its size equals the table's width and height converted with TwipsToPixels. For each table control it collects the widget named plainly plus any name(page) copies for pages 0 to 3, and it asserts that at least one exists. That way a control in the table that is never built fails the test. Each widget's rectangle, mapped into the window's coordinates, must equal qt::Twips(control). Mapping through nested page widgets matters here, because copies live inside page containers and not directly in the window.